In the batch script runner, moving the cursor with arrow keys does not update the status line that info reports. The "Current point" text (Label8) is left stale after a key press. It should show the point under the cursor, as the interactive window does, so that scripts can check cursor navigation.

After a command, the view-effects hook recomputes ranges, the visible window and the drawing geometry depending on the effect flags. Nothing sets s.view.label8, though, so after "key Right" the info output can show curRow moving while Label8 does not follow. The fix is to fill label8 from statusLine(s) in that same hook, which means pulling in the renderer header where statusLine lives. It should fire when a picture is redrawn or when the cursor moves (e.picture || e.cursor). The hook is the shared place every command's effects pass through, so putting it here is simpler than having each key handler set the label itself. I still need to check that the key commands actually raise the cursor flag.

The test writes a three-point file with x = 1, 2, 4 and y = 10, 11, 12, then presses Right twice and asks for info. It should pin curRow=3 and the exact status text for x=4, y=12 and 1/x=0.25, with that formatting and spacing. This catches both a missing update and a label that lags one step behind.